When the main window is created, the registry store does not reliably end up holding the values the program itself keeps. On a fresh store, LanguageID and the service values BlocksPerChip and LogBiTable are missing. They should exist from the first start, and values already stored must be kept.

Today the constructor only reads LanguageID via readLanguageId and maps it with languageChoiceFromId to pick the radio button. Nothing ever writes LanguageID back, and the service values BlocksPerChip and LogBiTable under the tool key are never created. So a fresh store stays empty, and any other tool that expects those entries finds nothing. I want the window's creation to write them. I'll have createToolValues make the two service values, set to 0 when missing and never overwriting stored ones. Reading the language goes through restoreLanguageChoice, which also writes LanguageID back, as 0 (Auto) when it is absent. If storing the service values fails, I report it on stderr rather than aborting, since the UI can still work.

The test should cover two cases. A fresh store must end with LanguageID 0 and both service values 0. A store holding LanguageID=2 and BlocksPerChip=7 must keep 2 and 7, with LogBiTable created as 0.